The demo game's scenario tests only check that choices follow part markers and that jump targets exist. Nothing verifies that a saved game can be resumed at each part marker, or that the scenes in the replay list are bracketed by matching markers and can run on their own. I want the demo to support restoring at every choice and replaying its scenes, with a third round of choices on each route. The tests should fail whenever a marker is duplicated, missing or malformed, or a replay scene cannot play cleanly between its markers.

Today `PartMarkersStandBeforeChoicesAndEveryTargetHasItsLabel` only checks one direction: every `.p ` line must be followed by a `.s` line. A choice without a marker passes, and so do two identical markers or a marker like "01". Restoring looks a marker up by its exact text, so each of those would quietly send a saved game to the wrong place or nowhere. I am tightening this check to cover both directions. The line before each `.s` must parse as a part marker. Each marker must be plain decimal digits with no leading zero, except "0" itself, and must be unique, which I track with a set of argument views. A small `Argument` helper reads the text after ".p " or ".h " so the marker rules are not written out with `starts_with` and `substr` in several places.

Replay scenes need their own structural test. The `.h` markers are numbered in pairs: scene k starts at 2k−1 and ends at 2k. I take the scene count from the demo's list of scene titles and require between 2 and 10 scenes. The number of distinct `.h` arguments must be exactly twice the scene count, so that no orphan markers exist. For each scene there must be one start marker before one end marker, and the line after the end must be "." so the replay stops on a whole page.

Between the two markers a replay shows no choices, so the scene must not contain `s`, `p`, `f`, `E`, `j` or `h` commands. A replay also enters mid-story with no screen state carried over, so before the first "." the scene must set the window picture with an `l` command and show a picture with one of `a` through `d`. I also require at least three text lines so that an empty bracket cannot pass.

Restoring is best tested by playing it. For each part marker I close the reader, set `PartNo` from the marker's text, and call `LoadPart` with `Loading` raised. The choice image must then be visible, and the two selection labels must carry the captions at i+3 and i+5, the same layout the choice-block checks assume. Clicking the first pick must leave the reader open and show `Label1`, since restoring hides the message label until the next text line. Any message box raised along the way counts as a failure. I require at least six restorations, which matches the deeper choice tree.

The route table changes with the scenario. A third choice now sits on each branch, so the routes grow to three picks, or four on the path through the choice that loops back. Endings 1 to 3 now correspond to last parts 4, 5 and 6, and the table covers all eight routes.

In the play loop, the final page push moves behind `reader.IsOpen()`. The end command brings back the title screen, so there is probably no scenario label left to read once the reader has closed. The "never shown" sweep over every text line must still pass with the new branches included, and that is what catches unreachable text in them.